Every dialog tool asks for the same things separately: the setup, shared state, unit, prompter and an optional locale. Each constructor spells these out in its own order, and the calibration tool mixes them into its own services bundle. The tools should instead be built from one shared description of what every dialog needs. Building and testing them then stays uniform, and adding a dialog costs less boilerplate.

Right now CalibrateTool takes a Services struct holding UnitApi, Setup, AppState and Prompter. Alongside those it holds references that only calibration needs: help, main window, chooser, scan timer and wait clock. The locale is passed as a separate defaulted argument and stored in locale_. The setup, mastering, channel and system tools each repeat the shared references positionally, in slightly different sets. I want one context that holds setup, state, unit, prompter and a defaulted locale, and that every tool takes first. Services then shrinks to just the calibration extras. I am not folding everything into one bigger struct, because that would push the timer and help onto dialogs that never use them.

CalibrateTool will store the context by value, which is fine since it holds only references plus a QLocale. Every services_.unit, setup and state access, and every use of locale_.decimalPoint(), moves to context_. The header can drop its app_state and unit_api includes. The call sites that build these tools also need updating, and that still needs a look. Tests should check that the decimal separator in fullScaleText_ and offsetText_ still follows the locale passed in, and that open still rejects probe numbers below 1 and probes with no LVDT.